Contents entries built from a book's own outline keep whatever nesting level the outline gives, bounded only below by zero. Deep FB2 or EPUB sections can therefore carry levels the phone's list cannot indent. The encoder also silently caps the indent at a separate magic 4. Entries should be limited to one agreed maximum depth when they are built, so what is stored matches what is shown.

Right now FromOutline pushes each entry with std::max(0, e.level). That stops negative levels but lets any positive depth through. EncodeContents later clamps the level to 0..4 for its two-spaces-per-level indent. So an entry's stored level can disagree with the indent it actually gets. Any other code reading ContentsEntry::level, like tests, sees numbers deeper than the display allows.

I'll add kMaxContentsLevel = 4 to the header, next to kMaxContentsTitle. Its comment will say why deeper titles are shown at that level. FromOutline will then use std::clamp(e.level, 0, kMaxContentsLevel). I'm keeping the clamp in EncodeContents, now written with the same constant, because entries can also come from layout-marked titles or heading detection. That way encoding stays bounded whatever the source. The header's description should also mention BookOutline as the first source of titles.

Tests should cover:
- an outline level of 7 comes out as 4;
- a negative level comes out as 0;
- levels 0–4 pass through unchanged;
- an encoded row for a too-deep level has exactly 8 leading spaces.